Messages recovered from outside a folder's index look exactly like indexed ones in the listing. A user cannot tell which messages were found by scanning, or which of those could only be followed part of the way. The size cell of such a message should carry a short mark, "found" for a whole message and "part" for a partial one, with a tooltip that explains it. Separately, it should be possible to select a row by its file name once the listing fills. That name match is exact and counts only the rows a find shows.

Today the size cell is only the number. The JSON row writer in AppendRowJson emits cells.size with no title, and the page-host path in AppendRow does the same through AppendHtmlCell. Each entry already records how it was recovered in m_recovery, but RowCellsOf ignores it. So nothing reaches the screen. I want both paths to agree. The mark belongs in RowCells as a pointer to a fixed description holding a class name, a label and a title, set only for Complete and Partial. One helper builds the cell's HTML, a span with the class and label followed by a space and the size, and both paths call it. Each path also attaches the title when a mark exists. None keeps the plain number and sets no title.

For selection, RowOf finds an entry by pointer, but the view only knows a name. RowNamed scans the shown rows in order and compares m_strName exactly. That makes it case-sensitive, returns the first of any duplicates, returns -1 for an empty or missing name, and respects the current filter because it walks Count() and At(), not All(). The view then uses it after a fill to select the pending name.

In the rows tests, one test should check the exact JSON size cell for all three recovery states, null title included for None, by locating it between the link cell and the first header placeholder. A second should pin first-match on duplicates, case sensitivity, the empty name, and row numbering under a filter.